Several source and test files no longer match the project's formatting rules. If someone runs the formatter on them, they come back with unrelated edits. Lines run past the column limit, short case labels sit on one line with their return statements, and the POSIX headers are mixed in with the Qt includes instead of being grouped ahead of them. This makes real changes harder to review and invites noisy diffs. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the SysUtils implementation has style that the formatter would rewrite. In FallbackFolder and in ShellExecAsAdminAndWait, each case label except NotStarted has its return or break on the same line. GetUserDocumentsDirPath and GetLocalAppDataDirPath are written as one-liners that run past the column limit. The entryInfoList call in MatchingPaths fits within the limit but is wrapped differently from how the formatter would break it. The pwd.h and unistd.h includes sit alphabetically among the standard headers instead of in their own group. The companion test files have the same kinds of drift: over-long initializer lists, arguments wrapped by hand, and misaligned continuation lines in the ProcessRunner helper.

The cause is plain: this code was written or edited without the formatter being applied. Each later run would mix these corrections into whatever real change was being made. The fix is to apply the project's existing configuration and accept its output. I don't want to hand-tune each spot, because reformatting by hand would only drift again. The formatter's choices follow from its settings. It puts case bodies on their own lines, and it collapses short functions only when they fit the limit, which is why GetUserDesktopDirPath stays on one line while the Documents and LocalAppData getters get split. It also keeps the POSIX C headers in a separate block after the file's own header, or directly after gtest in the tests.

Moving the includes is the only part that could in principle matter beyond looks. pwd.h and unistd.h are plain POSIX headers that don't rely on anything from Qt or the standard library being included first. The Qt headers shouldn't depend on them either, so putting them earlier should not change what compiles. Everything else is whitespace and line breaks. No expression, string literal, argument order or control flow changes. The switch statements keep the same labels, and NotStarted still falls through to Declined and breaks to return 0. The D-Bus config literal in the shell test keeps identical text and only gains indentation and a chained arg/toUtf8 layout.

Alongside the SysUtils source, the same pass has to cover its test file, the Shell test and the ProcessRunner test. Otherwise the tree stays half-formatted and the next person hits the same noise. Other files in the project probably need the same treatment, and that still needs checking by running the formatter across the tree. I'll keep this change to formatting alone so that nothing behavioural hides in it.

No new test is needed, because behaviour doesn't change. The existing suites for SysUtils, Shell and ProcessRunner should build and pass exactly as before, which confirms that the include reordering broke nothing. The real check is that a second formatter run over these files produces no edits.